Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, long calls and function signatures are wrapped at an older, narrower column, several `case` labels share one line, and one-line struct bodies are crammed together. Running the project's formatter over these files today produces a large, unrelated diff, and that noise gets in the way of reviewing real changes. The goal is for these files to already match the formatter's output, with behaviour left exactly as it is. Only whitespace, line breaks and include order should change.

In the text widget file, `render/RenderShader.h` is included before `engine/RenderEngine.h`, so the include block is out of alphabetical order. The `DrawElementRect` call in `DrawFrameRecords`, the shadow-matrix accumulation in `DrawGlyphs`, and the `DrawTile` signature are all broken at a column narrower than the one the formatter now uses. The other touched files have the same kinds of drift: the `WTextPolygon::Rebuilt` signature is wrapped early, trailing comments on header members are not aligned, several `case` labels sit on one line in `BinaryLexer::Lex`, the `kArrayKinds` table is laid out one entry per line, and the `ValueTag` subclasses each have a one-line body. Nothing here is a logic problem.

The simplest fix is to let the formatter rewrite these files instead of tidying them by hand. Hand edits would drift again the next time someone runs the tool, and the output has to match the tool byte for byte to stop the recurring noise. I have to resist fixing anything else while I'm in these files. For example, the `VEnum` comment ends up trailing the closing brace, but moving it would mean editing by hand against the formatter, so I leave it where the tool puts it. Reordering the includes should be harmless. It is still worth a quick check that none of these headers depends on being included in a particular order, and a build will confirm that.

There is no behaviour to test. The checks are that the project still compiles, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further changes. A CI format check would hold that last point in place going forward.